The meter views disagree about when they show dialogue loudness instead of integrated loudness. This file, the automatic integrated numeric view, the history panel's integrated line and the shared realtime wiring each apply their own version of the rule "the active profile checks the dialogue ratio and the measured ratio is above its target." Some versions ignore whether that profile value is enabled. Some do not react to profile switches or edits. Every view should switch at the same moment, follow profile changes, and stay in agreement as the rule evolves.

Today this file decides dialogue state in `isDialogueState`. It requires the active profile to have a dialogue-ratio value that is enabled, and the realtime `dialogRatio` to exceed that value. It catches any `std::exception` and treats it as "not dialogue." `followDialogueState` takes its watched list by value and appends `dialogRatio`. It subscribes each value through `MeterArea::watchValue` at `defaultRateHz`, then hooks `profileSwitchedCallbacks` and `profileChangedCallbacks`. Elsewhere, `chooseDialogueAwareValue` in the realtime wiring skips the enabled check. The automatic integrated view has its own private copy of the rule. The history panel's integrated line listens only to the three parameters and never to profile changes. So views flip at different times, or not at all.

I want one rule and one subscription routine in the realtime wiring. `showsDialogueValues` takes the profile manager and `dialogRatio` and defers to the compliancy checker. `followDialogueChoice` always watches `dialogRatio`, skips duplicates if a caller also lists it, and ties the profile-switched and profile-changed callbacks to the component's lifetime. This file then becomes two thin delegations. `followDialogueState` takes the vector by const reference and still calls `update()` once at the end. I prefer this to patching each copy, because four copies is how they drifted apart in the first place.

There are edge cases to confirm. The old code here swallowed exceptions from `getValue`, and I need to check that the shared checker keeps that behaviour. It must also still honour `isValueEnabled` and the profile-without-a-value case. The other callers move to the same helpers. Tests should cover three things. A disabled or missing ratio means every view shows integrated loudness. A ratio exactly at the target is not dialogue, because the comparison is strict. A profile switch or edit updates all views. Passing `dialogRatio` in the watched list should register one listener, not two.